Hand-edited animation speeds above the slider's top value of 100 are silently treated as 100, so a user who sets a higher speed in the settings gets no faster animation. Values above the slider should keep following the same speed curve as the slider range, where every 100 more units doubles the pace three times over. The only limit should be a guard against values so large that the animation's angles stop being representable. Negative values should still behave like 0, and the result must always stay finite and positive.

Today ClockStep clamps its argument to 0..100 and then applies the speed formula: 2 raised to (speed − 50) × 0.03, times 0.1. The upper clamp is why 101 and the int32 maximum both give exactly the step of 100. The slider never goes above 100, but the value can be edited by hand, and there is no reason to flatten it there. The curve is well behaved well beyond 100. The real limit is numeric: the time value grows by the step every frame, and the planet's spin is 2t degrees, which OpenGL takes as a float.

So I keep the clamp and only raise its upper bound to a named constant, kLargestStepSpeed. This is better than dropping the clamp or guarding the result after the pow. The lower bound of 0 stays, and anything above the constant maps to the constant's step, so int32 max still yields a finite value. I choose the constant by the worst case: starting from the largest start time of 32767, after 2^31 frames the spin 2 × (step × 2^31 + 32767) must stay below FLT_MAX. Working that through puts the limit a little under 3400, and the constant should sit just below where the formula would overflow. The tests need the constant too, so it belongs in the header alongside ClockStep.

The tests should check these things. Speeds from 101 up to the constant match the formula exactly. The ratio of the steps at 200 and 100 is 8. The step at 101 is above the step at 100. The constant plus one and int32 max both equal the step at the constant. Negatives and int32 min equal the step at 0, which is positive. The spin bound holds at int32 max. Finally, the bare formula at 3400 would overflow the float spin, which shows the guard sits a little above being necessary.